Running a command with `--web-url ""` is accepted today and quietly treated as if no address were given, so the default server is used. An empty address is almost always a typo or an unset shell variable. It should be refused as a bad command line, exiting with code 2 and printing a clear message that asks for an address.

In ParseCliOptions, after CLI11 has parsed the command line, the reached subcommand is asked whether `--target` was given, and then the update command's ports are checked. An empty `o->webUrl` is probably read elsewhere as "use the default address." That means an explicit `--web-url ""` looks exactly like the option being absent. I can tell the two apart with `get_option_no_throw("--web-url")` and its `count()`, the same way `--target` is checked.

When the option was counted but the value is empty, I return through RefuseCommandLine, which gives the same exit path as the other bad lines. The message names the expected form, https://host[:port]. The null check matters because not every subcommand has `--web-url`. I am not validating the URL's shape here; that is a separate concern. The test is one more case in BadCommandLinesExitWithTwo: `check-version --web-url ""` should give "--web-url needs an address".